When the player closes the game window with the clock stopped and agrees to save, a failed save currently goes unnoticed. The window still closes and the player is sent back to the title, so the progress is lost. What I want: if the save fails, the game stays open, the player sees a message starting with "セーブできませんでした。", and a later close can save and leave normally.

Today the close path probably writes the slot file and then closes the frame and shows the title without checking whether the write worked. The existing test closeWithClockStoppedAsksThenSaves only covers the case where the write succeeds. The fix is to check the result of the save. When it fails, the close event should be refused and the player told, using the same screen message channel the other prompts use. Logging the error alone would not do, because the player would still lose the game without knowing why. Refusing the close means the player can try again, which beats exiting anyway.

For the test, I make the write fail in a way that works on every platform: I put a directory where slot 2's file should be, so replacing it cannot succeed. The test then has to pin down several things. close() returns false and the frame stays visible. titleShown stays at 0. The last message begins with the text above. After the directory is removed, a second close saves "東京" and shows the title once. The save code itself still needs a look to confirm the write reports failure rather than swallowing it.